Reading a text flow line by line costs one freshly allocated string per line, because the reader can only hand back a new string from getLine(). A loop over a large file churns the allocator for no reason. I want a form of getLine that fills a string the caller already owns, reusing its block. It must otherwise behave exactly like getLine(): the same line, line counting, refilling and failures, false at the end, and an empty string after a failure. Reading to a one-unit delimiter, or to a one-unit sequence, should also take the short route when the delimiter is already buffered.

Today, once getLine() has no line to return from the waiting units, it calls getLineExact(). That builds a Result<T> and returns a newly allocated String<T>. Result keeps its growth policy in a private makeRoom: it at least doubles the block, caps it at the largest unit count that fits, and throws bad_alloc past that cap. The growth policy is sound. It is just locked inside Result, and the whole path is tied to producing a fresh string. readTo on an exact reader always goes to readToExact, even when the delimiter sits in the waiting units. readToSequence with a single unit goes through the fallback table and the general sequence search.

For the new getLine(String<T>&) I want to reuse getLineExact rather than write a second copy of the loop. I'll make it a template over the "line" it fills. Result still works for the pointer form. A small Filling wrapper over the caller's string offers the same append, data and length. To share the doubling policy, I'll move makeRoom out to a free function on a String<T>& and call it from both Result and Filling. The rollback in getLineExact already gives back line.data() and line.length(), so it works unchanged for either kind of line.

The overload does the following. It clears the line first. On a non-exact reader it takes the virtual getLine() and assigns the result, so a derived class's own getLine still decides the line. On an exact reader, if a line feed is among the waiting units, it assigns those units directly, drops them and counts one line. Otherwise it fills through Filling. If anything throws, it clears the line before rethrowing, so the caller never sees a partial line. It returns whether the line is non-empty, which matches getLine() answering null.

One edge needs care. makeRoom assumes the content starts at the front of the block, since it compares n with capacity minus length. A caller's string can have room in front of its content, for example after a remove at the front. I need to check that clear() in String leaves later appends starting at the front, or at least that the capacity check still holds. The test should deliberately hand in a string with room in front.

For readTo I'll add a fast path. On an exact reader with waiting units, one search for the delimiter yields an exact-size string of the units before it. The step that consumes the delimiter moves into takeThrough: for a line feed it drops the units and adds a line, and otherwise it consumes, which counts line feeds. readToExact will use the same helper. readToSequence with a one-unit zero-terminated sequence, and readToSequenceOf with count one, go to TextReader::readTo when the reader is exact. I qualify the call so that a derived readTo is not pulled in. The null and zero-count check still comes first and still raises BadArgument. The general body becomes searchSequence.

Tests should compare the new getLine(String&) against getLine() across the operation mix. They must treat the string's content as part of the outcome wherever no line is answered, so it has to be empty at the end and after raised exceptions. The line count, the giving back of units on failure, and one-unit sequences versus readTo should all match.